Only the control-point save knows not to rename a file over a target that is no regular file, such as /dev/full or a pipe. Other saves built on the shared safe-output helper would replace the device. None of them keeps a symbolic link as a link, and none can save when the folder refuses new files but the file itself is writable. Every save should handle these targets the same way, so this writer should stop special-casing them and rely on the shared behaviour.

Right now CGeoTransform::WriteControlPoints first calls IsRegularFileOrMissing, a stat check. If the path exists and is not a regular file, it takes WriteControlPointsInPlace: fopen with "w", PrintControlPoints, fclose, and an error if either step fails. Otherwise it uses CSafeOutputFile, which writes beside the target and renames over it. The check also returns false when stat fails for any reason other than ENOENT, so such a path is written in place too. Because stat follows links, a symlink to a regular file takes the rename path and ends up replaced by a plain file.

The shared CSafeOutputFile is moving to platform and learning these cases. It resolves a symlink target, writes special files in place, and falls back to writing in place when no temporary file can be made beside an existing target. Keeping a private copy here would duplicate that logic and drift from it, so I drop both helpers, the early return and the sys/stat.h include, and switch to the new header path. I still need to check whether errno, strerror and UniqueFile are used elsewhere in this file before deciding which includes go.

The CSafeOutputFile tests leave the export test file and probably belong next to the class. Here a test should pin down three things. Saving control points through a symlink leaves the link in place with the new content. Saving to /dev/full returns 1 without replacing the device. lastError is still set in that case, which needs a look at how the existing failure path fills it.